The direction-word constants used throughout the place tables have unclear names. WORD_AXIS_1 and WORD_AXIS_2 say nothing about which way they point, and WORD_INWARD and WORD_OUTWARD read oddly beside how players actually type "up", "down", "in" and "out". Anyone reading a row such as go({WORD_AXIS_2, 748}, ...) has to look up the constant to learn it means down. The constants should carry the plain direction names everywhere they appear, across every place-table file. Game behaviour must not change at all. The only goal is that the tables read the way the game talks.

Every direction in these place tables is either a bare vocabulary number (745 through 752, which seem to be the compass points) or one of four named constants. WORD_AXIS_1 and WORD_AXIS_2 are used in ways that make clear they are up and down. The rope-foot group that climbs to ROPE_TOP uses WORD_AXIS_1, and climbing_the_shaft pairs WORD_AXIS_2 with descent toward 640. WORD_INWARD and WORD_OUTWARD are in and out: the rune door goes inward to PLACE_BEYOND_RUNE_DOOR and outward back to 574. The names are abstract, so a reader has to work out the meaning from context every time.

The fix is a pure rename to WORD_UP, WORD_DOWN, WORD_IN and WORD_OUT. The numeric values behind them must stay exactly as they are, because these words index the vocabulary. The definitions probably live in a shared header, which I still need to check. I will rename the definitions there rather than add aliases. Keeping both spellings would leave two names for one word, and the old abstract names would creep back in. I also won't expand the constants into raw numbers. The tables already mix raw numbers and names, and named directions are what make the rows readable.

In this file the rename touches RUNE_DOOR, BEYOND_THE_DOOR, the GALLERIES members 577 to 581, CHUTE_HEAD, climbing_the_shaft, climbing_up_the_shaft, ROPE_TOP_ROWS, ROPE_FOOT, THRESHOLD, CORRIDOR_EAST and CORRIDOR_END. The same constants appear in other table files, and all of them must change together or the build breaks. That includes TIMELESS_CHAMBER, LIMBO, WINGS, the eyrie and watchpost rows, CEILING, VAULT, and the vault landings. It also includes the expression -WORD_OUTWARD passed to moveto in leave_the_vault. That one becomes -WORD_OUT, and the negation has to survive the rename untouched. After editing I will grep the whole project for the four old names so none are left behind.

The edge cases are places where a direction sits inside something other than go(). Examples are the mark() lists, has_any_word conditions in THRESHOLD and CORRIDOR_END, reply keys such as {376, WORD_UP} for looking up, and the keyword/anyof folds. Each of these is only a token substitution, but each must map to the right new name. Swapping up for down in climbing_up_the_shaft, for instance, would silently break the rope climb and still compile. So I will check each axis use against its destination rather than doing a blind search-and-replace of AXIS_1 against AXIS_2. The order of words inside each list stays the same, in case any consumer of these lists cares about order.

Nothing else changes in this file. Place numbers, message numbers, flag handling such as clear_flag(PLACE_RUNE_DOOR, PFLAG_HINT_AVAILABLE), and the group/end nesting all stay as they are. The comments already describe directions in plain words, so they need no edits.

To pin it down, I want a test that replays a fixed walkthrough across these areas and checks the output is byte-identical before and after. The walkthrough should go through the rune door, climb the rope up and down, enter and leave the vault (exercising the negated out in leave_the_vault), and go down from the threshold. A compile-time check that the new constants equal the old values would also catch an accidental renumbering.